The dialogs' shared state type and its header have a name that does not say what the object is: state that belongs to the whole running program, not to one dialog. Rename it everywhere it is used. Also, the new-table dialog should stop marking a table as loaded when the user accepts it.

Today the new-table, title bar, configuration, cell editing and favourite colours dialogs take the shared struct AppState, included from app/dialogs/app_state.h. The favourite colours window stores it as a reference, forward-declares it in its header and reads state.settings.currentLanguage for its messages. The same type appears in the new-table, title bar, configuration and cell editing dialogs, in the QtUi Run* and ShowAbout entry points, and in the test fixtures.

I rename the type and its header in every one of those places. I could keep the old name as an alias, but that would leave two names for one thing. So I update the includes, keeping them in alphabetical order, and re-wrap any constructor line that becomes too long. The window's constructor, member and forward declaration all change together, and its behaviour stays the same. Separately, NewTableDialog::Accept currently sets state_.tableLoaded itself. I drop that, so probably the caller has to set the flag after an accepted dialog, and that still needs a check. The tests mainly need their fixtures to build with the renamed type. A new-table test should confirm that accepting the dialog alone no longer flips tableLoaded.